Pointing the frequency-file option at something whose reported size is not its real length, such as a named pipe, process substitution or a procfs-style file, makes the file load as empty or hang, so every lookup then misses. The whole content should be loaded whatever kind of file it is. A regular file should behave as before, and a missing file should still fail to open.

Right now `FreqFile::open` opens the path, calls `fstat`, sizes `bytes_` to `st_size` and fills it with a `pread` loop. That trusts `st_size`. For a pipe or a pseudo-file the size is usually zero, so nothing is read. `pread` also does not work on a pipe at all. Opening a FIFO read-only without `O_NONBLOCK` can also block in `open` until a writer shows up. Rather than patch the size logic here, I'll use the project's whole-file reader. As far as I know it reads to end of file instead of relying on the stat size, but I need to confirm that. This class keeps no read logic of its own.

The class still keeps `fd_` open for the run, so after the bytes are in memory I reopen the path with `O_NONBLOCK` added. That way a FIFO whose writer has already finished cannot stall that second open. I fill `bytes_` and `size_` only once both steps succeed, so a failed open leaves the object closed. The old note about a shrinking file reading as truncated now depends on how the helper behaves. Tests should cover three cases. A regular file must give the same lookups as before. Data fed through a FIFO must load fully and must not hang. A nonexistent path must still make `open` return false.